When the command-line convert tool gets an input that cannot be decoded, it should say why. One case is a file whose extension is not a picture format, even if its contents are a real bitmap. Another is a file named .jpg whose data is not a valid JPEG. For each such file the tool should report one error line that names the file and the reason, and it should exit with status 1. That way users can tell an unsupported type from a corrupt file.

The convert tool's tests already check that special files such as a dangling link fail with their own reason. There is no check yet for inputs that exist but cannot be decoded. The decoding code is being pulled together into a shared picture-file loader. The preview pane now goes through catalog::LoadPictureFile instead of its own JPEG/BMP/plain-loader branches, and the image utility gains a LastError field saying why the last load gave no picture. The convert tool probably relies on that same path, so I want a test that pins down the message it emits.

I'll add a table-driven test with two cases. The first is a copy of pic.bmp renamed notes.xyz, which should be rejected by extension with "not a picture format" even though the bytes are a valid BMP. The second is broken.jpg, which holds a JPEG start marker followed by junk; its error should mention "JPEG". Each run converts to bmp into an "out" subdirectory, which needs QDir to create. Each run should exit with 1 and give exactly one error line containing both the input name and the reason. That catches a missing or duplicated message, and it also catches a generic message that leaves out the cause.